Several sources in the driver, its command pages and the tests do not match what the project's configured formatter produces. The mismatches include over-long conditions, hand-packed initializer lists, oddly indented builder chains and comments with two spaces before the slashes. As a result, running the formatter produces large unrelated diffs, and any formatting check fails. I want these files brought exactly to the formatter's output with no change in behaviour, so that later functional changes show only real edits and a format check can pass cleanly.

The command page definitions in this file build `CommandEntry` values with braced initializers. Each entry has the command name, the exported function name, a Russian description, a factory such as `create<CmdCloseCheque>`, a list of field descriptors and sometimes a list of ini keys. They were written by hand to look compact. Several arguments share a line, designated initializers for one field are split mid-way (`.kind = K::List,` on one line and `.items` on the next), and the eight `tax(n)` calls sit on one line. In `CmdCloseCheque`, the `call<decltype(ZELM_closeCheque)>` expression is wrapped even though it fits on one line. None of this is what the formatter emits, so every formatter run rewrites these blocks.

The cause is not a logic fault. The code was laid out by hand rather than by the tool. The same happens in the driver sources and the tests. There are trailing comments with two spaces before `//`, a long `if` in `ZELM_inputChequeBody` and `ZELM_getResult` that runs past the column limit, a `Request` builder chain whose continuation indent is off by two, `signedPercent` spread over three lines where one fits, and long schema checks in the test helper. I treat all of these as one cleanup so the tree ends up formatter-clean in a single step.

The code suggests two other routes. I could wrap the command tables in formatter-off guards to keep the compact look, or I could loosen the formatter configuration so it bin-packs designated initializers. I reject both. Guards spread exceptions through the tables, and they would need to be repeated for every future entry. A config change would ripple through every other file in the project, and I cannot judge that from here. Accepting the tool's output is the simplest rule to keep. It puts one argument per line once the outer `CommandEntry` initializer or its descriptor list no longer fits, and one designator per line once a field descriptor wraps. The denser form gives way to a layout that is easier to diff and easy to extend field by field.

The real constraint is that nothing semantic moves. The order of the descriptors must stay exactly as it is, including `tax(0)` through `tax(7)`, the caption rows and the output field. The ini key list for `closeChequeEntry` must keep its fourteen strings in the same order; only its line break moves. The Cyrillic description strings must stay byte-for-byte identical, because reflowing near multibyte text is where an accidental edit could slip in. The `.iniReadKey = "waresArtic"` on `waresArtic` must stay attached to the same descriptor when it is split into lines.

Every file the formatter touches should go through it in the same pass: the command pages, the call table with its `entry` helper and `makeTable` lambdas, the driver's cheque functions and the schema-checking test code. A partial pass would leave the format check failing. I also need to confirm that the formatter version in use matches the one the configuration expects, since different versions lay out lambdas and designated initializers differently.

No new test is needed, because behaviour does not change. The checks are these: the project builds with no new warnings, the existing table and schema tests still pass, and a second formatter run over the tree yields no changes. That last check is what keeps the cleanup from drifting. A useful extra check compares each `CommandEntry`'s names, field count, field order and ini key list before and after, and expects them to be equal.